When the tool saves, it silently overwrites front or Purgon files that another program or a second window has changed since they were loaded or saved. A documentation export can also replace a file of the opened data set. Saving should ask before overwriting such changed files, and exports should refuse to replace the data set's own files.

Today SaveCommand, SaveAsCommand and CardSaveCommand pick their target paths and go straight to WriteDataSet. They never check whether someone else touched those files in the meantime. The documentation export's ChooseFile accepts any path the file dialog returns. So a running command-line edit, or a second window, can lose its work without warning. The dialog interface has no way to ask about this, so SaveDialogs gets a new question about overwriting a changed file, which takes the path. The Qt dialogs implement it as a Yes/No warning, and the scripted test dialogs record each path they are asked about.

The check goes in the core decisions, not the GUI, so every save path shares it. Each non-empty target is tested against both FrontFileSeen and PurgonFileSeen, because Save As can point at either file. Before checking, the save waits on the file lock so a CLI command finishes first and its write is seen. For exports I expose a helper that reports whether a path is the opened front or Purgon file, using SameFile so links and hard links count. SameFile probably has to move out of the CLI into shared code. Tests should pin down that declining cancels the save with nothing written, that the asked paths are the right ones, and that unchanged files are not asked about.